On a lossy GigE link, a single triggered frame (OcuSnapShot) often fails whenever one of its packets is lost, even though there is still time before the deadline. Most single frames fail this way on a poor link. A lost-packet single frame should be requested again so the snapshot still succeeds.

Right now Snap flushes the channel, fires one software trigger and calls NextFrame with interruptible false. NextFrame pops buffers and keeps only the newest one that Fits the layout. If the only buffer arrived incomplete, it does not fit, so the wait just runs on until the deadline and no frame comes. I want NextFrame to note when any popped buffer has a status other than ARV_BUFFER_STATUS_SUCCESS. When the caller asks for it, NextFrame should return a new Incomplete result. Snap can then trigger again and loop while the result is Incomplete, the connection has not failed and the deadline has not passed. I pass the flag only when triggering by software. A free-running camera sends the next frame by itself, so it needs no report and no retrigger. The delivery thread keeps the default of false.

The test should pin down what a user sees. After the stop-and-start checks, it sets a 512×384 output window, a size that under the simulated packet loss often drops a packet. It then takes several snapshots in a row, and each one must return OCU_OK. The streaming test already in place must keep passing unchanged.